Copying a tree onto a network share or a mapped drive is slow. Every file operation is a round trip, and copies go one at a time. Building a directory in place also lets a half-made directory show while the copy runs. We want copies to run side by side where the volume calls for it. We want a new directory to be built out of sight and then appear whole, without ever replacing anything that already stands. The fault-injecting test double also has to cover this behaviour so that failures can be tested.

The file services interface is gaining three operations. CopiesSideBySide reports how many copies a directory's volume should have in flight. StageDirectory makes a hidden directory within a parent. PublishDirectory puts that staged directory in place at its final path. FaultyFileServices wraps an inner FileServices and can fail any operation listed in FileOp. It has to override all three, or tests cannot drive the new paths. I am adding StageDirectory and PublishDirectory to FileOp ahead of Count, so the per-op arrays sized by kOps grow with them.

Stage is matched on the parent it is made in, and Publish on the staged path. Publish also records the destination. When Stage is faulted, the out-parameter is cleared, so a caller never sees a stale name. CopiesSideBySide is not an operation that fails. Tests instead need to pretend to be on a network volume from a local temp directory. For that I am adding a SideBySide(copies) setter on the shared State, next to SlashSeparators, so the confined run object sees it too. A value of 0 or less defers to the inner services. Tests should check that an injected Stage failure leaves staged empty. They should check that a Publish failure leaves nothing at the destination. They should also check that the side-by-side count reaches the run object.